The test helper that builds clocked circuits from a random design ignores the design's memories. It only gives the simulation the design's registers. As a result, randomized clocked tests never exercise memory ports against the reference model. Circuits built this way should include the design's memories as well, so that memory behaviour gets tested alongside registers.

Right now make_clocked_circuit builds the Component, resolves design.registers with resolve_registers, checks the result with EXPECT_TRUE, and constructs the Simulation from the component and registers alone. The Simulation constructor takes a Memories argument that defaults to empty. Because of that default, the helper compiles unchanged but quietly drops design.memories. The ClockedModel is built from design.model(), so it probably does model the memories, and the two sides would then disagree.

I'll resolve the memories with resolve_memories(component, design.registers, design.memories). I'll check the result the same way as the registers, printing the error text, and move the value into the third constructor argument. That argument order matches what the fuzz target now does. The component must still be valid when I resolve, which means resolving before it is moved into the Simulation. A test should pin down that designs with memories produce identical steps in the simulation and in the model. It should also confirm that designs with zero memories behave as before.